Every synced edit currently saves the workspace's whole encoded document state, and it seems to take an extra full copy of those bytes just to bind them to the UPDATE. As synced edits are being made cheaper, that copy should go, with nothing else changing.

Right now save_doc_state encodes the document with encode_state_as_update and passes the result to conn.execute wrapped in db::Blob(*state). Wrapping it that way probably copies the entire state into a new owned buffer just to bind one parameter. That cost grows with the document's size, not with the size of the edit. Elsewhere we are narrowing the row rebuild to only the tables an update touches, so a redundant copy of the whole state stands out more. The encoded vector already lives until execute returns, so a non-owning view is enough.

I'll bind a std::span<const std::uint8_t> over *state. I still need to confirm that the parameter type accepts a span and binds it as a blob rather than as text or something else. A test should save and then reload the state, and check that ydoc_state round-trips byte for byte and that the affected-row count is unchanged.